Several tests set up a FIFO where a settings file, profile, input or output file is expected, and then check that the program refuses it. If the code under test ever opens such a FIFO for reading or writing, it blocks forever, and the whole test run hangs with no clue as to which test caused it. These tests should fail promptly, naming the path that was being waited on, so one regression cannot stall the suite.

Today only the CSV profile test guards against this. Its `loadGuarded` runs `LoadCSVProfileFile` on a `std::async` thread and waits 60 seconds. If the read is still waiting, it reports a failure and opens a writer on the pipe so the read can end. Every other FIFO test, including the window settings-access cases, the locale-language case and the quiet conversion in this file, has no guard, so a blocked open just hangs. Copying the async wrapper into each test would not work well. Some of those calls construct a `TfmMain` window, and some run a whole program through `convert`, so they cannot easily be moved to another thread. What is needed is a guard kept in scope next to the path: a `testenv::FifoWatchdog` in a shared support header. While it lives, it watches the path, and if something stays blocked on it, it records a failure and unblocks the opener from outside. That works whether the blocked call is on the main thread or in a child process.

In this file I construct the watchdog right after `prepareSettingsAccess` and before the window is created or `convert` runs, so it covers the moment the settings file is opened. In the quiet case it sits outside the unprivileged-user scope. When the prepared file is not a FIFO at all, the watchdog probably has to do nothing; that needs a check in its design. The other FIFO tests get the same guard, and the profile test drops `loadGuarded` along with its includes for chrono, future and fcntl. A test should confirm that a deliberately blocking open ends as a failure naming the path, not as a hang.